The temperature-compensation wizard window's buttons block while they wait for the user. Saving the compensated data opens a file dialog and possibly an overwrite question. Updating the sensor may first ask about an FTCC1 of 0. Optimize All waits for "Optimization Complete!". Each of these currently runs inside the click handler with a nested wait. Instead, each should run as an asynchronous step owned by the window, so that closing the window ends any step still waiting. Failures should go to the wizard's error reporter. The window must not be left with dangling waits when it is torn down.

Today the window connects its buttons to lambdas that call the wizard synchronously. The save button calls SaveCompData_Click, passes the result to showOutcome, then refreshes. TCChange_Click returns a bool that decides between accept() and refresh(). run() wraps the coefficient search actions in the same way. The wizard is moving these calls to Task-returning coroutines: SaveCompData_Click, TCChange_Click, OptimizeAll_Click, and Form_Load as well. So the window can no longer consume their results inline, and the old nested-wait include goes.

I'll give the window a Procedures member, built from wizard.errors() so failures land where the wizard already reports them. Each button starts a named coroutine on it: SaveCompDataSub, TCChangeSub, OptimizeAllSub, and runSub for the search actions, with run() now taking a name. showOutcome also becomes a Task, because showing a message is itself a wait, and it takes the outcome by value since it outlives the caller's frame. I prefer one owner that stops everything in the destructor over detaching tasks per click. A detached task could resume after the dialog is gone and touch dead widgets. The destructor must call stopAll() before it clears the redraw hook.

Edge cases are a close while the save dialog or the FTCC1 question is pending, and a cancel of that question, which must leave the window open and refreshed. Tests that drive the wizard directly need a way to run a Task to completion, such as a finish helper, and should check that the save and load results are unchanged. procedures() is exposed so a test can check what is still running.